Box field output is currently built by each box as a list of pre-formatted string pairs, with numbers stringified by hand. That ties every box to a single text rendering. Fields should be reported in a typed, format-neutral way, so other output formats can present numbers, strings and booleans properly. PITM must follow the same scheme as the other boxes.

Right now PITM::GetDisplayableProperties copies FullBox's property list, appends an "Item ID" entry built with std::to_string(impl->itemID), and returns the vector. Every box stringifies its fields like this, so the value type is lost as soon as it is reported. The only consumer can be a text printer. Other boxes such as INFE, ILOC, IPMA and MVHD are moving to an InspectFields(BoxInspector&) visitor that receives AddNumber, AddString and AddBool calls. PITM has to match, or it will no longer override the base virtual and will probably fail to compile or show nothing.

I'll have PITM::InspectFields call FullBox::InspectFields(inspector) first, so version and flags still come before "Item ID", and then add the ID with AddNumber. That needs BoxInspector.hpp. The header declaration also has to change, which I still need to check. A test should confirm that PITM reports the FullBox fields followed by "Item ID" as a number with the parsed value.